When the game starts with no sound output that can be opened, or loses its output, time stands still for every sound. A sound started meanwhile sits unfinished and is heard late once an output appears. Sounds should go on and end at their normal pace even with no output.

Today the mixer is driven only by an open output pulling from the loopback device, or by `render` on an on-demand device. A device from open_unplugged, or one whose output is lost, has nothing pulling, so sources never advance. When the watch later connects an output, stale sounds play late. I add an output that plays nowhere and pulls at a sound card's pace on its own thread, discarding the samples. Device should run it only while it is started, not paused, not on-demand, and has no real output. It has to stop before the device closes. It also needs a hold that blocks pulls during alcResetDeviceSOFT, just as AudioOutput::Hold does. I considered faking time inside the mixer instead, but pulling through the same render path keeps behaviour identical. The thread should not catch up in a burst after a stall.

Other code must follow suit. The pull lambda moves into one helper used by both kinds of output. reopen has to start the silent output again when every open fails, and drop it once a real output takes over. start, and probably pause and resume, need the same check. The unplugged-device comment in the header should say that sounds now go on. The test on the no-output path should play a short tone while nothing is connected and check that the source eventually reports stopped.